Reading slog files is slow because every line is parsed pair by pair, even ordinary lines that contain no escapes or breaking characters. Such common lines should be read faster, with results identical to today's reader for every kind of line.

Today SlogReader::readPiece drives a per-pair state machine, with readKey and its sibling readers each returning where they stopped. Every line pays that cost, including the usual plain ones. The class comment says a reader that wants only one side may judge the other side's lines as skipped "without reading it", but with a whole-line fast path that wording stops being accurate. The judgement may then come from a single pass over the line, so I'll drop "without reading it". My plan is to add readWholeLine(p, end, sink). It looks at one complete line [p, end) without its LF, and when every pair is plain it judges and emits the line in one pass.

For any other line it returns false without touching state, and the existing pair-by-pair path takes over. That keeps the escape and breakage rules in one place instead of copying them. I'll still need to check that readPiece only tries the fast path when a full line is available in the piece, so lines split across pieces keep using the state machine, and that finishFile is unaffected. Tests should confirm that plain lines, escaped lines, broken lines, and lines from the unwanted side give the same SlogLine output and skip decisions as before, including lines that straddle piece boundaries.